The popup list box can only show rows of one height, its ItemHeight. Owners that draw their own rows sometimes need some rows taller than others, such as a heading, a two-line entry or a separator. Today a taller row gets clipped or overlaps the row below, and clicks and keyboard scrolling work out the wrong row. I want an OnMeasureItem event on the popup list so the owner can give each row its own height when the list opens. Sizing, painting, hit-testing and scrolling should all follow those heights. Lists without the handler should behave as they do now.

Right now TDCPopupListBox assumes every row is itemHeight_ tall, and that assumption is spread across the class. ShowList sizes the popup as rows * itemHeight_ plus the frame, capped at half the desktop height. ItemAtPos divides the point's Y by itemHeight_. Paint steps in multiples of itemHeight_. ScrollIntoView works out how many rows fit by dividing the client height by itemHeight_. SetTopIndex caps the top row at Count minus visibleRows_. OnDrawItem already lets the owner paint a row, but the owner has no say over a row's height. So any layout with uneven rows is wrong in every one of these places at once.

I'll add an OnMeasureItem event and keep a vector of heights, one per item. I fill it at ShowList time, which is when the header comment says heights are asked for. A small RowHeight(index) helper returns the measured height, or itemHeight_ when the vector is empty or the index is out of range. That fallback means the old geometry is unchanged for an empty list and for any code that runs before measuring. SetItems clears the vector so stale heights never apply to new items. A handler might return zero or a negative height, so I clamp each result to at least 1 so nothing ends up with no height.

I could cache cumulative offsets and binary-search them. But the popup holds few items and these paths run on clicks and key presses, so plain walks are clearer. ItemAtPos adds up heights from topIndex_ until the point falls inside a row. It returns -1 past the last item, as before. Paint moves y down by each row's height and stops at the client bottom or at the last item.

Scrolling is the subtle part. ScrollIntoView still jumps straight to the selected row when it is above the top. For a row below, I walk back from itemIndex_, adding heights while the total still fits in the room. I never go above the current topIndex_, and I only move if the result is greater than it. If the selected row alone is taller than the room, it simply becomes the top row. SetTopIndex needs a matching cap once heights are measured. The last allowed top is the lowest row from which the remaining rows just fill the room. This stays correct even when the half-desktop cap makes the popup shorter than visibleRows_ rows. Without measured heights it keeps the old Count minus visibleRows_ rule.

ShowList measures first and then sums the heights of the first min(Count, visibleRows_) rows. It keeps at least one row, so an empty list still gets itemHeight_. Then it applies the same frame and desktop cap as before. The header needs the new event, the private helpers, the vector member and the vector include. Callers that want uneven rows then assign the handler; probably the choice edits that own this list are worth a look for that.

A test should assign a handler with mixed heights and check several things. The popup's height should be the sum of the first visible rows plus twice the frame. ItemAtPos should return the right index just above and just below each row boundary, and -1 below the last row. Moving the selection down with keys should scroll so the selected row ends fully inside the list. The list should not scroll past the last top row. A test without a handler should confirm that sizes and hit-testing still match the fixed ItemHeight.